Loading a data file can freeze the viewer. If the chosen path turns into a FIFO before the load, opening it waits for a writer that never comes. Only a folder is refused today; FIFOs and devices are let through. Seeking to a very large record number can wrap round to some other record instead of failing. A read that the OS fails looks exactly like reaching the end of the file, and errors never say what the OS reported. Only plain files should open, at once, and bad seeks should fail. Read errors and other failures should carry the OS's reason.

Right now `RecordFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then uses `fstat` only to turn a folder away as `AccessDenied`. Anything else that opens for reading gets through. The worst case is a FIFO: a blocking read-only open of a FIFO does not return until some writer arrives, so the UI thread hangs. The open command can accept a path that is removed or replaced before the load, so this can really happen. Every failure path also builds `IoError` from a code alone, and the errno that explains it is thrown away.

I want the open itself to never wait, so I'll add `O_NONBLOCK`. A read-only non-blocking open of a FIFO returns straight away. After that, `fstat` on the descriptor decides: anything that is not `S_ISREG` is refused as `AccessDenied`. That covers folders, FIFOs and devices. Checking the descriptor is better than running `stat` on the name first, because the name can change between the check and the open. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads wait for their data like any file read. Each of these later steps has to close the descriptor before it throws. A small `refuse` lambda handles this: given an errno it raises the OS's failure, and given 0 it raises the program's own refusal. That keeps the cleanup in one place, and a test can confirm no descriptor leaks by counting entries in /proc/self/fd.

To report the OS's reason, `IoError` needs a second argument holding the errno, so the message can include it. I still need to check how `IoError` and `IoErrorMessage` are declared, and extend them if needed. Open, `SizeInRecords` and `Close` should pass errno along, copied into a local first so that nothing in between can overwrite it.

`Seek` currently multiplies `RecordNo * recordSize_` in int64 and rejects only a negative product. A large record number can overflow. That is undefined behaviour, and in practice it can wrap to a small valid position. I'll check the bound before multiplying: `RecordNo < 0` or `RecordNo > max / recordSize_` fails with `NegativeSeek` and leaves the position alone. `Max / recordSize_` itself stays allowed, because its product still fits. This relies on `recordSize_` being positive, which Open presumably guarantees.

In `Read`, a `pread` that returns -1 currently falls into the short-read check, so it looks exactly like the end of the file. I'll keep the `ReadPastEnd` code so callers don't change, but throw it with errno first, so the message tells the two apart. The position doesn't move in that case. The header comments for Open, Seek and Read should describe the new behaviour.

Tests should cover these cases:
- Seek at `Max`, `Max / 39 + 1`, a value whose product wraps to a small number, and int64 min all fail and keep the position, while `Max / 39` succeeds.
- An OS-failed read gives a message different from end-of-file. Swapping a write-only descriptor onto the file's descriptor with `dup2` forces `EBADF`.
- At the viewer level, a FIFO put in place of a chosen file is refused without waiting, with no writer ever needed, and leaves the previous state untouched. A removed file reports `FileNotFound` with `ENOENT`.